The SNTP sources and tests do not follow one layout. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width the rest of the code keeps. They should be brought into one consistent style so that reviews show real changes, not formatting noise.

In this socket test, the support header SntpTestSupport.h comes first. The header under test, sntp/SntpSocket.h, follows in a block with support/StderrCapture.h. gtest sits alone between the project includes and the system headers. One ScriptedServer construction in IsReadableWaitsItsLimitAndReportsTheState holds its whole lambda on a single long line. The other SNTP files have the same drift, so I am reflowing all of them at once under one set of rules instead of fixing files by hand one at a time. For this file that means the tested header goes first. The local support headers follow in one group. gtest/gtest.h moves into the alphabetical run of angle-bracket headers, between dirent.h and netinet/in.h. The long constructor call breaks after its opening parenthesis.

Only whitespace and include order change, so behaviour stays the same. The main risk is an include that only compiled because of the old order. If SntpTestSupport.h uses gtest macros, it must already have its own include, since gtest never came before it, and I'll check that. The existing tests should build and pass unchanged, and that is the only check needed.